Several parts of the Qt desktop mislead or mix languages. A menu entry that can never produce a table, such as the fund module's rating entry, looks like every other entry: it is a live link on the start page and enabled in its group's menu. The About box in Chinese names the licences in English. When the window's language changes while running, Qt's own dialog buttons and the system language should follow, both ways and back again. The date calendar should make the chosen day stand out, show weekends and exchange holidays with their reason, and centre each weekday's name over its column.

This test file already drives the sample desktop through scripts and checks what appears on screen, so each of these behaviours gets a test here. The code that implements them lives elsewhere and still needs its own look. One small fix along the way: the comment on FetchIndexQuotes claims "11 days" of December quotes. Nothing checks that count, so I drop the number and keep "two items, two series on pages".

For the disabled entry, I load FundView and find the menu items through TModuleFormView::MenuEntries. Each entry's component is named "P" plus its index, so I search by entry code and then call FindComponent. FU44 must be disabled and its neighbour FU41 enabled, which shows that only the dead entry is affected. On the start page I search the HTML for each caption. A caption counts as linked when the last "<a " before it comes after the last "</a>" before it. "基金評級(待開放)" must not be linked, and "淨值綜合查詢" must be. This is cheaper than parsing the document, and it is enough because a caption only has to be inside or outside an anchor.

The About test currently checks AboutText(true) for English words like "public domain". Once the Chinese text names licences in Chinese, those English strings would no longer appear there. So the English list moves to AboutText(false), and a second pass over the Chinese text expects "公有領域", "BSD 二條款授權", "PostgreSQL 授權", "Apache 授權" and "字型嵌入例外". Library names such as Qt and SQLite should stay as they are in both languages.

The Qt-buttons test today forces English in a roundabout way: it points KESTRIN_WINDIR at a missing directory and removes the translators it loaded by hand. With SetWindowLanguage available, InstallQtTranslations now drops whatever it installed before, so that cleanup goes away. I run the cases Chinese, then English, then Chinese again. The third case catches a switch that works once but does not come back. Each case also checks SystemLanguage() from platform/SysUtils, which should read "C" or "E", because the system's own texts should follow the window too.

The calendar test uses the Screenshot hook while the modal calendar is open. I read the visible BitDay buttons' models for face colour, font colour and hint, keyed by caption. I also pair each labDay label with the day button beneath it, BitDay07 to BitDay13. After opening on 20261008 there must be 31 days. Day 8 must have a non-default face with white ink. Days 1, 2, 5, 6 and 7 are weekdays the index table lacks, so they get a tinted face and the hint "非交易日(假日)". Days 3, 4, 10, 11 and 17 keep clBtnFace, use ink other than clWindowText, and carry "非交易日(週末)". Days 9, 12 and 30 stay fully plain with no hint.

For the weekday names I measure the text's actual width around the label's centre instead of using the label's own width. A wide label could pass a bounds check while its text still sat to the left. Each label must use AlignHCenter, its text must lie within the day button below it, and the two centres must be within 2 pixels of each other.